The fuzz seed generator writes each seed file itself, along with a truncated variant and a byte-flipped variant, using its own local file writer. Other tools that need the same seeds and damaged copies would have to repeat that logic. I want the seed-plus-variants writing to live in one shared place, so every producer makes identical files and this program stays small.

Right now main loops over the seeds and calls a local save helper three times for each one. It writes the plain bytes. It writes a ".cut" copy that keeps the first two thirds. It writes a ".flip" copy in which every 97th byte, starting at offset 14, is XORed with 0x5A. All of this sits inside this program, along with its own QFile-based save. That is the only reason the file includes QFile. I'm moving the three writes, the naming and the flipping rule into a shared writeSeedWithVariants(folder, name, bytes) declared in SeedFiles.h. The loop becomes one call per seed, chained through ok. The local save and the QFile include go away.

The shared function has to keep the same file names, the same cut ratio and the same flip offsets and mask. If it doesn't, existing seed corpora change without anyone noticing. Its contract also has to match the old chain: it returns false if any one of the three writes fails. That keeps the existing error message and the exit code 1 working. The && short-circuit stays, so writing stops after the first failing seed, as it does today. A test should check that running the generator into an empty folder produces byte-identical files, and that an unwritable folder still reports the error.